The bundle now ships a voice plug-in, ruzoduru-voice, an instrument alongside the six single-module plug-ins. The LV2 description tests only know the released modules. They check the number of plug-ins in the world against the released list, so one more plug-in breaks them. The voice's class and the names and descriptions of its ports are not checked at all. I want every plug-in in the bundle to have its class checked and every port checked for a name and a description. Port symbols should stay frozen only for released modules, because the voice's port layout is still settling.

Right now ClassesAndSymbolsOfEveryPlugin asserts that lilv's plug-in count equals kReleasedSymbols.size(). It then walks kReleasedSymbols, looks up each module's expected classes with kClasses.at(module), and compares the port symbols against the frozen list. EveryPortHasANameAndADescription also walks kReleasedSymbols. So kReleasedSymbols doubles as the list of all plug-ins. Once the voice plug-in is in the bundle, the count no longer matches, and nothing checks the voice.

The obvious fix the code invites is to add ruzoduru-voice to kReleasedSymbols. I don't want that. It would freeze the voice's port symbols and their order before anyone has relied on them, and the voice layout is still moving. Internal inputs such as the envelope's amplitude give up their ports, and stage groups now take the stage prefix. Instead I make kClasses the list of every plug-in. I add ruzoduru-voice to it with lv2:InstrumentPlugin, which matches the "lv2:InstrumentPlugin" class in its design. The count assertion and the class loop then run over kClasses. A second loop over kReleasedSymbols keeps the symbol freeze for released modules only, and it still asserts that each released module resolves to a plug-in.

The name-and-description test switches to iterating kClasses, so the voice's ports go through the same rules as the rest. That means a name and a description for each port, and "<name> signal" for a knob's signal port. The voice builds its port names with NamePrefix from the stage prefix. I still need to check that the prefixed names of signal ports keep the "<name> signal" form the test expects. If they don't, the test rightly fails and the layout code needs the fix, not the test.

One consequence is that the two maps must stay in step. A released module has to appear in kClasses too. Otherwise the count check would fail, or its class would go unchecked. The tests should pin down four things: the total plug-in count, each plug-in's class set apart from lv2:Plugin, the frozen symbol order for released modules only, and a name and description on every port of every plug-in, the voice included.